The small number fields in the generator dialogs (Table rows and border, the Lists item count, the INPUT size) silently throw away anything pasted that is not digits. The user gets no sign that the paste was rejected. Typed keys should still accept digits only. A paste that is not a whole number, however, should be answered with the usual error box, captioned with the dialog's title and reading "'<text>' is not a valid integer value." Cancelling afterwards must still insert nothing into the document.

Today `makeDigitsField` attaches a `QRegularExpressionValidator` that allows only digits, up to the field's maximum length. That validator sits below both typing and pasting, so a pasted "abc" never reaches the field and no change handler ever sees it. Nothing can report the error, because the text is rejected before any of our code runs. The Lists dialog builds its `Memo1` as a plain `QLineEdit`, and the count prompt has its own `[0-9]*` validator, so they behave the same way.

I am dropping the validator and filtering at the key level instead. A `DigitsField` subclass swallows typed keys whose text is printable but not all digits. Every other key passes: backspace, arrows and the paste shortcut carry no printable text. Pasted text therefore lands in the field, and each dialog's text-changed handler either normalises it or calls a shared `reportNotAnInteger(caption, text)` that goes through the prompter. Keeping the validator and adding a paste hook would split the rule across two places. Letting the text in keeps one path that the existing handlers already own. Each dialog's own handler decides what the field shows after the box. I expect some fields to be cut back to a number (rows to "1", size to "12") while the Lists count keeps "ab", and the test should record exactly that per field rather than assume one rule.

The test goes through each generator, one case per field. Selecting all and typing "q" must not replace the text. Pasting the sample must raise exactly one scripted message with the right caption and text, and must leave the expected field contents. Cancel must leave the editor empty. I need `QClipboard` for the paste.